The Open dialog forgets where the user last was as soon as the program exits. Within one run it reopens in the folder it last closed in. On every fresh start, though, it opens in the process's working folder, which is rarely where anyone keeps clips or pictures. Users then have to navigate back to their media folder every time. The dialog should remember its last folder across runs, as the desktop's own dialogs do. The first time it is ever used, it should open in a sensible media folder that the caller supplies, such as the user's videos or pictures.

Today the last folder lives in a function-local static QString returned by lastFolder(). done() sets it whenever folder_ is non-empty, and startFolder() returns it if it is set. Otherwise startFolder() falls back to std::filesystem::current_path(), or to the root path if that fails. The remembered folder therefore dies with the process, and a first open lands in the working folder, which is the complaint. lastListing() is also a process static, used to show the cached listing at once. It can stay as it is, because a cached listing from an earlier run would be stale anyway.

I want to keep the folder in the per-user store. The project already has platform/registry.h with reg::Key, so I'll use a key under the product's "Open dialog" path and a "LastFolder" string value. I'll store the folder's bytes via localpath::toBytes and read them back with localpath::fromBytes. That keeps non-UTF-8 names, such as a Latin-1 folder, intact, where storing a QString's text might mangle them. I'm dropping the static entirely rather than keeping it as a cache in front of the store. Reading the store each time keeps one source of truth, and another instance's choice shows up too. If the key can't be opened or the read isn't Ok, startFolder() uses the caller's firstFolder when one is given, and only then the working folder. The constructor gains a defaulted firstFolder parameter, so existing callers compile unchanged. DesktopFilePicker::chooseOpenFiles needs a new firstFolder argument to pass it through, and the picker interface and its other implementations and callers probably need the same update; that still needs a look.

Writing to the store on every close is wasteful, and a held store can make a write fail noisily. So I'll remember where the dialog opened in a startFolder_ member and write only when folder_ differs from it. An empty folder_ still writes nothing, as before. If the stored folder has since been deleted, the existing handling for a missing folder, which opens above it, should still apply. The old code only ever fed that handling folders from the same run, so this path deserves a check.

A test should open a dialog with base() as firstFolder and check that the folder field shows it. It should then move into the Latin-1 subfolder and reject. After that, it should read the store value directly and expect exactly the subfolder's bytes. A new dialog given the same firstFolder should then open in the subfolder, which proves the stored value wins over the given one. The existing picker test needs the extra empty firstFolder argument.